At end of day, when a terminal brings back an order it imported before and that order's row alone was deleted by hand in the central database (its bills, lines or payments still there), the import is refused with a conflict. The user has to restore the order or delete the whole sale, then run end of day again. We want the import to settle this itself, treating each sale as a whole. A sale deleted centrally stays deleted unless the terminal changed it since. A sale must never be left split, such as a line without its bill or a modifier without its line.

Today `conflicts` appends `ordersDeletedByHand`. It looks for each staged order that the terminal's file brought before and left as imported, whose central `Comanda` row is gone while a central bill, line or payment still names it. It reports these as a conflict, and the Spanish message tells the user to restore the order or delete the whole sale. Otherwise, on a reimport or when rows are written under an order of the file before, `upsertStaged` decides row by row. It uses `changedSinceImported`: a row the terminal changed since the import overwrites, and one it left alone stays as the central database has it, deleted included.

The trouble is that a per-row decision knows nothing about the sale. If the terminal changed a line whose bill was deleted centrally, the line probably goes in alone. If a modifier comes back, its line may not. The hand-deleted order row is the worst case, so it was turned into a refusal. That pushes work onto the user and blocks the import of that terminal's sales.

I want one decision per sale, made before any table is written, so I am adding `comeBack`. For each table, it marks which staged rows the central database lacks go in. A row the terminal wrote or changed since import goes in, and it pulls its sale along. That covers a line's courtesies, taxes and modifiers, the line behind a courtesy, tax or modifier that comes, the lines of a centrally deleted bill the terminal changed, and the bill and order that any coming row names. An order whose row alone was deleted by hand also comes back. Everything else stays deleted. Growing the per-row condition inside `changedSinceImported` would be awkward, because the links cross tables and each table's decision depends on the others. So `comeBack` runs once in `importRows`, and `upsertStaged` gets its result through `decided`. That is optional, because the fast `copyNewRows` path and plain first imports never run it. `changedSinceImported` takes a `decided` flag so it also names the rows brought along. With the refusal gone, `ordersDeletedByHand` and its declaration go away.

One case needs more care. An order imported from the file now may have been deleted centrally in full since, so that nothing central names it, while the terminal kept writing under it. Those rows come in apart, like rows naming an order missing from the file: the order gets a new number and the rows are grouped on the terminal's day. The order's own row, left as imported, stays deleted. `groups_` records, per terminal, each file number mapped to its new number. `loadImported` must then read file-now rows of such an order under the group's number and leave that order's own row out, or the comparison would miss. `asImported` factors out the "same key, same values as imported" condition, which both the lookups' `writtenUnder` and `comeBack` need.

Because `comeBack` runs first and needs to know what the central table holds, I am splitting `markExisting` and `earlierOf` out of `upsertStaged`. `markExisting` has to assign `Existente` to the result of the EXISTS check, not just set it true, since it may run more than once on the same staged rows. `comeBack` returns each table's `earlierOf` so that it is not computed twice. The header comments for `conflicts`, the apart rule and `importTerminals` need rewording, and `<optional>` must be included.

Tests should cover several cases. First, an order whose row alone was deleted by hand: it is reimported untouched, it comes back, and no conflict is raised. Second, a whole sale deleted centrally and left alone by the terminal: it stays deleted. Third, the same deleted sale where the terminal changed one line: the line returns with its bill, order, courtesies, taxes and modifiers. Fourth, a changed modifier whose line was deleted: it brings the line. Fifth, an order deleted whole while the terminal added rows under it: those rows land apart under a new number, and a later reimport compares them correctly through `groups_`.